When position coordinates are finite but very far apart, the span of their bounding box can be larger than a float can hold. The encoder still writes such a stream, and no decoder can place values in it. EncodePositions should reject this input with an invalid-geometry error instead of producing a stream that cannot be decoded.

Today EncodePositions takes the Box from PositionBounds and goes straight on to QuantisationScale and building items. If every coordinate is finite but the minimum and maximum lie near opposite ends of the float range, the extent overflows to infinity. Quantisation then works against a box that cannot be reconstructed, and the decoder has no means to map values back into it. The right place to catch this is just after the bounds are computed and before anything is quantised. I test the extent with std::isfinite and return PXERR_INVALIDGEOMETRY, which needs the cmath include. I do not clamp or rescale, because that would quietly distort the geometry.

The texture-coordinate encoder builds a box for each object and has the same overflow, so it needs the same check on each object's box. The header comments for both functions should mention the new failure case. A test should give two finite positions near -FLT_MAX and +FLT_MAX and expect the error. It should also confirm that an ordinary wide but representable range still encodes.